The camera link accepts almost anything as a reply. Any line with an 'o' in it counts as acceptance, so ":eo" passes. An integer query finds its mnemonic anywhere and reads junk such as ":oXAGN+7z" as 7, or a bare ":oAGN" as 0. A NUL inside a reply is dropped, so "AB\0CD" reads as "ABCD", and overlong names are cut short and accepted. A reply that comes just after its time-out is lost, and a single silence fails the query outright.

Replies should be taken only when they have the shape the query expects, and refused otherwise. A query that meets silence should be asked once more, and a late answer should be used rather than lost. Wrong values must not reach the application unnoticed.

Today a text reply is classified by its first letters. After the colon, an 'o' anywhere wins over an 'e', and the data starts after the first 'o'. Upper-case letters and other lines are unrecognised. An integer query then looks for its mnemonic anywhere in that data and parses whatever digits follow. No digits gives 0. The receiver throws NUL bytes away, so a reply holding one is silently shortened. WaitForResponse waits once, and the old test expects 2.0 to 2.5 s of silence before COMM_TIMEOUT. A late line is only dropped by the next send. The wait also passes over lines in the shape of a recent integer answer, which is the only defence it has against repeats.

The root problem is that nothing checks the whole shape of a line. I want the reply format defined in one place, in a grammar header that replaces the mnemonic-only lookup. A text reply is ':o' followed by printable text. ":eo" is then unrecognised, "::o5" still reads as "5" because a line that lost its CR runs into the next, and a control byte such as \x01 makes the line no reply. An integer reply is the mnemonic, an optional blank, a signed count, and nothing else. So ":oAGN 25", ":oAGN-3" and ":oAGN -3" pass, while trailing '!', a ')' separator, a prefixed 'X' or a missing count all leave the value untouched. Patching the 'o' search or the digit parser would still take prefixes of bad lines, which is why I prefer a grammar to either.

For NULs, I will store a mark byte in the ring in their place, since no reply holds a NUL. A reply carrying one then fails the printable check instead of passing as the shorter text. The monitor's echo still leaves NULs out, so its C string is not cut. I will also count CR-ended lines that had bytes but no colon, so junk lines get noticed. Both changes touch receiveByte.

Silence should not fail on the first try. The query is asked a second time, each wait lasting the reply time-out, with a pause between for a late line to arrive. The silence test therefore expects two ":VER?" sends and between 4.0 and 4.8 s. A reply 2300 ms late is then taken by the second asking. The second asking's own answer, arriving later, must be no answer to anything that follows. Lines still queued at a send are recorded as strays in a ledger instead of being dropped silently, and a line that misbehaved stays distrusted for a number of transactions. When the answer cannot be trusted, a new code 6 gives the message "The camera's answer could not be confirmed (the line garbled or repeated replies)." Codes 4, -3, 7 and 1000 should still map to the generic text.

Other parts follow from this. Identifier setters should send only printable ASCII, since nothing else can come back; "AB\x01" plus "12\xe9" goes out as "AB12". Getters treat a reply longer than the field as unrecognised and leave the buffer alone, and the model query does the same. The end-to-end late-VER test now expects V2.21, then the FPGA version reading correctly. The WaitForResponse comment needs rewriting as well.

The tests should pin down the case tables for text and integer shapes and the NUL cases. Because a text query now waits after silence, the text-query and NUL tests need a shorter reply time-out and replies injected at 300 ms. The rest should check the send sequence for the late reply and its echo, the two-asking timing, and the message table.